Binary keyed archives in iOS backups encode object references as UIDs, and the plist reader turns those into short byte strings. A consumer then cannot reliably tell a reference apart from real string data, so it cannot follow references into "$objects". We need a way to read a binary archive with UIDs kept as numeric references. Every existing caller should keep getting the current behaviour.

Right now BinaryReader treats marker 0x8 the same as 0x5. It reads a byte count and returns a std::string, so a UID index comes back as raw bytes in a string. The header already warns that keyed-archiver references are not resolved. Changing the default would break callers that expect strings from UIDs, so I'm adding an opt-in: a Plist::Uid struct holding a uint64_t index, and a readArchive entry point that builds BinaryReader with keepUids set. With the flag, the UID's low nibble is the byte count less one, so I read low+1 big-endian bytes. I reject low >= 8 because more than eight bytes won't fit in the index. Without the flag, control falls through to the 0x5 path unchanged.

readArchive only takes the binary path when the data is non-null, the size is positive, at least 8 and within kMaxInputBytes, and the data starts with "bplist00". Anything else goes through readBuffer, so XML lists read as before and still give the {"CF$UID": n} dictionary. Tests should check that multi-byte UIDs decode to the right index, that a 9-byte UID throws Plist::Error, and that readBuffer still returns strings for UIDs.